The desktop test for a wrong file path types "/nao/existe.txt" straight into the file field and presses Tab. It does this without first checking where focus is, and it does not reach that field the way a user would, by tabbing over from the bank field. Because of this the test can pass or fail depending on timing and on what already has focus. It should walk the real keyboard path from the bank field, so the exit-event complaint it checks comes from genuine user navigation.

Right now the test sends key clicks straight to Field("edtNmArquivo"). Nothing checks that the screen has settled with focus on medCdBanco, and nothing checks that Tab from there lands on the file field. The test does this twice: once for the first complaint and once after host_->Start() again. Both times it assumes the field is ready to take typing. Other work in this area probably makes that assumption unreliable. ShowText now keeps the cursor at the start only for disabled fields, so in the path field typing continues at the end of any preset text. The run input guard also now lets input through once the run is over, even while the wait box is still up. Both changes make the starting focus and the tab path matter.

I'll put the steps in one private helper so the two call sites can't drift apart. It waits with QTRY_VERIFY until medCdBanco has focus, sends Tab, waits with QTRY_VERIFY until edtNmArquivo has focus, then types the path and Tabs on. Using QTRY rather than a plain check copes with focus arriving asynchronously after Start(). The test should still check several things. There is exactly one "Arquivo não existe." message. Focus goes back to the file field. Leaving produces no second complaint. A second start produces a second message.